When the database refuses a job-row update for its own reasons, such as a trigger returning RC 1644, the service keeps retrying the row on a short fixed pause and probably treats the refusal like a lost connection. The result is reconnect noise and repeated log lines. A refused row should be retried at a growing interval, at most once a minute. Its failure should be logged only once, with no reconnect. The row should be written as soon as the database accepts it.

Today every pass of `runPass` that is not stopped by the stop signal or the control pipe calls `saveUnsavedTasks`. `waitForClient` cuts its accept wait to `PERSIST_RETRY_SECONDS` whenever `tasksUnsaved()` is true. So an unsaved row is rewritten on a fixed short beat for as long as the database refuses it. The existing test only checks that the refused update starts its job once and that "RC: 1644" is logged once. After the trigger is dropped, the row is saved and stored as it is.

A refusal by a trigger is not a broken connection, and the service should not handle it like one. I want each record to carry its own pause, its due time and the failure last named. The write happens only when it is due, and the pause doubles up to a minute. The accept wait then ends when the earliest write is due, so the listener wakes when it has work. Waking on the old fixed short beat while nothing is due wastes passes. The failure line "Update Kvs500Job nicht nachgeholt: …" should appear once, naming the next try, and not on every attempt. On the database side, `DbConnectionLost` lets the save path reconnect only when the connection is really gone.

The test should pin several things. The pause after the first refusal is `PERSIST_RETRY_SECONDS`, and the wait stays between 1 and that value. Forced retries step through 10, 20, 40, 60 and 60 seconds, and the row stays unsaved throughout. A call that is not due writes nothing. No "reconnect" appears in the log. After the trigger is dropped, one due write stores the row and the wait is back at the full limit given.